The running instance reads incoming connections one at a time and waits on each until the peer closes it. A client that connects and then stalls holds up every later launch, and it also holds up shutdown, because tearing the object down waits on that same read. Messages have no size bound. A connection that hits a read error is still passed on as a message.

I want a slow, silent or flooding peer dropped without delaying anyone else. Only messages from the same user should reach the callback. Shutdown should return promptly whatever peers do, and callers need a way to stop answering before the object is destroyed.

Today the listener thread accepts a connection and calls receive_all, which loops on a blocking recv until the peer closes. On EINTR it retries. On any other error it returns whatever has arrived. So one peer that connects and writes nothing pins the thread indefinitely. The destructor writes to the wake pipe and joins, but the thread never gets back to its poll. Only after the join does it close the listening socket and unlink the path. During that time a new launch still finds the socket file and talks to an instance that is going away. Nothing bounds how much a peer can send.

I don't want a thread per connection or a per-read timeout on a blocking socket. A per-read timeout still lets a peer dribble a byte at a time forever, and stop would still wait behind it. Instead I'll keep every accepted connection non-blocking in one poll set on the listener thread. Each one is an Incoming with its own buffer and a deadline fixed at accept time from message_deadline. read_available drains what's there and reports Pending, Ended or Dropped. A message is dropped only if the next chunk would take it past message_limit, so exactly the limit is accepted. ECONNRESET after data still counts as an end, as before, but other errors now drop the message. When max_connections are open and another arrives, the oldest is closed unread. I clamp that option to at least one. Connections whose peer_uid differs from ours are closed without reading. The header notes peer_uid is asked on both ends, so notify_running probably needs the same check on its side, which I still need to confirm in the source.

Shutdown moves into stop(), which the destructor calls. It unlinks the socket first, so a concurrent launch binds its own fresh socket rather than having it removed from under it. Then it wakes and joins the listener, closes all pending peers unread, and resets the descriptors to -1 so a second call does nothing. A mutex keeps two callers from racing. Calling it from the callback would join the listener from itself, so the comment forbids that.

Tests should pin down several behaviours. A peer that never writes must not delay a second peer's message. A message arriving after the deadline must not reach the callback. One byte over the limit is dropped, and exactly the limit passes. A different uid from an injected peer_uid is ignored. Eviction removes the oldest connection. stop() returns promptly with silent peers connected, and is idempotent. After stop, a new instance becomes the running one.